When the locators are shown over the untransformed image, nothing indicates where the fourth corner of the rectification lies. Users have to work it out for themselves. The view should mark that fourth corner, in the same screen coordinates as the locators, so the last step is easier to place.

COrvexView::paintEvent draws the image and the crop rectangle inside a saved painter state. It then restores the painter and, while dragging, draws the rubber-band outline. Nothing in it marks the fourth corner, yet the frame is getting a fourth-corner status pane and step-aware help. The view should therefore show the same point visually. I'll call a shared helper, DrawFourthCornerMarker from view/FourthCornerMarker.h, passing it m_locators and m_nLocatorRadius. The marker geometry then lives in one place that the frame's pane logic can probably reuse, instead of being computed inline in the view.

The call goes after painter.restore(), so the marker is not affected by the image state. For that reason I pass an explicit translation by minus offset to map locator coordinates to the viewport. I only draw it when m_bShowLocators is set and m_bShowTransformed is not. Over the transformed image the locator positions would not correspond. A test should check that the marker tracks scrolling and is absent in the transformed view.